After a restart, setup resumes by reading the property list that the earlier run saved under a placeholder value in HKLM. Lists longer than 259 characters are refused, which fails the resumed run. The earlier run saves them without any length limit. The resumed run should read the whole list, however long, and still delete the placeholder.

Today, `process_switch` handling `v%QZ_V%` looks up the placeholder value under `kKey` and accepts it only up to 259 characters; at 260 the switch returns false. In both cases the value is removed afterwards. The run before the restart writes that value with no length limit, so reading with a fixed cap is the wrong side to enforce one. A setup.ini `CmdLine` may now hold up to 1023 characters, and other properties such as `/qn` may be added to it, so a legitimate saved list can easily go past 259 characters and the installer would not resume. Raising the cap to another fixed number would only move the problem. Instead, I want to read the value at whatever size the registry reports and store it unchanged as `kValueInstallerCommandLine`.

The test should save "/qn " followed by 2000 characters and expect the switch to succeed. The stored command line must equal the saved text exactly, with nothing cut off. The placeholder value must be gone from HKLM afterwards. The old 259/260 boundary checks no longer apply, so they go.